Today a call's voice threads run at ordinary priority. On a busy machine the sound can break up, and nothing tells the user or the developer why. The media terminal also accepts only 20 ms Opus frames, although 10 ms frames would cut mouth-to-ear delay. The voice threads, the sound backend's own threads included, should ask for real-time or raised priority. If the system grants neither, a single note should go to the log, never a dialog. Tests should be able to stand in for the system's priority control and see what was granted. Opus frames of 10 or 20 ms should be accepted in both directions.

Today MediaTerminal builds m_transmit and m_receive on top of the backend, and the threads they start run at whatever priority they inherit. openReceive and openTransmit refuse anything whose frameMs differs from kFrameDurationMs. Under load, the speaker and microphone paths get delayed like any other thread, and nothing records that. The delay benchmark wants both a 10 ms frame mode and a way to run with raised priority refused, so the terminal has to carry both.

The terminal will own one shared ThreadPriority, built from a PriorityControl. By default that control is a SystemPriorityControl, but a test passes its own through the constructor. The transmit and receive directions get a reference to it. The backend gets the shared pointer through useThreadPriority, so a sound server's event thread can ask too. Its default implementation is a no-op, so existing backends keep compiling. The member order matters: m_priority sits before m_audio, so it is destroyed after the backend, whose threads may still ask for priority while it shuts down. The shared pointer also outlives the terminal if the backend keeps a copy. Giving each direction its own policy would scatter the logging and the counts, so one shared object is simpler. priorityCounts exposes what was granted so far.

A refusal happens on the refused thread, possibly a real-time audio thread, so it must not log there. Its callback only queues noteNormalPriority onto the main thread through invokeMethod by name, as noteStoppedDevices already does. The header says this runs once in the terminal's life, and ThreadPriority probably enforces that; I still need to check. It uses qWarning rather than a status-line message, because the call still works.

For frames, both open functions will accept any length that isSendableFrameMs allows, and startTransmit passes the frame length on. Receive plays whatever length the peer's packets carry, 10 to 60 ms, so ReceiveOptions.frameMs is only validated. Tests should pin down several things: 10 and 20 are accepted while other lengths are refused; a fake control that refuses everything produces exactly one warning; the counts reflect the grants; and the backend is given the priority before any device opens.